The UI tests rely on a helper that waits a fixed time and then processes events. That makes them depend on timing, and it lives only in the UI test support. The dialog tests should flush pending events deterministically through the project-wide test support, so that the old helper can go.

Today the dialog tests call kit::ui::testing::spin() after a mouse click. spin waits with QTest::qWait(ms) and then calls QApplication::processEvents(). Both dialog tests call it with no argument, so all they need is for the posted events from the click to be handled. For AClickOutsideDismissesWhenAllowed that means the route from dialogRouteOf must still exist after a click on the dialog's own background. For AClickOutsideIsIgnoredWhenNotAllowed it means pageButton was not activated and the route survives. Neither test needs any real time to pass, so each call can become kit::testing::handlePostedEvents() from the shared test support.

I am removing spin from the UI test support altogether. Every caller has to move off it, which includes the focus tests and the snack bar tests. Where a test really waited on time, such as the snack bar's stay, a fixed sleep is the wrong tool. Those tests should wait on the condition itself with waitUntil, or observe the hidden signal. The dialog assertions stay as they are. They should still prove that an inside click does not dismiss the dialog, and that an outside click is ignored when dismissOnOutsideClick is false.